MyPort::Read is slow on the common path. While a reply streams in, the requested bytes are usually already in the arrived buffer. Even so, every call goes through the full waiting and time-out machinery. Byte-at-a-time reads of buffered data should cost next to nothing.

Right now Read checks for a negative count and then goes straight into the general path. That path sets up a PortClock time_point, handles the time-outs, and reads the driver when data is missing. According to its own comment it reads the clock only when a wait is due. Even so, the setup and the loop structure are paid on every call, including calls the arrived buffer could answer outright. I will split Read. When arrivedEnd - arrivedStart is at least count, it copies straight out of arrived, advances arrivedStart, and returns true. Otherwise it hands off to a new private member, ReadWaiting, which holds the existing body unchanged. I prefer this to adding another early-out inside the existing loop, because the hot path then stays small and easy to inline.

The negative-count check stays in Read, ahead of both paths. A count of zero takes the fast path and returns true. ReadWaiting needs a declaration in the class as private. The existing body's behaviour is untouched, so what needs a test is the boundary. A request exactly equal to the buffered amount should be served without touching the driver. A request one byte larger should wait and still come back with the right bytes in the right order.